The simulated-robot tests call client RPCs directly. If a reply time-out turns out far too long, or a call never returns, a test hangs instead of failing. Each remote call in these tests should have an upper time bound, so that a call still waiting fails its test within seconds.

Right now the SimRigSuite fixture only counts requests. Tests call client methods such as operations_rpc.SendRequest inline, and at most they time the call afterwards with a local DurationOf helper. That checks only a lower bound. A call that blocks far longer than its specified waits just stalls the run. The shared zantic::test::EndsWithin runs a call on its own thread and fails if the call has not ended within a limit. It also takes an action that unblocks the call, so the thread can be joined. For the robot rig, that action is the new SimulatedRobot::SendUnaskedReply.

I'm adding a templated CallWithin(limit, service, cmd, call) to the fixture. It passes the call to EndsWithin, with a lambda that sends an unasked reply to that exact service and command. This spares every test from writing that lambda itself. I'm passing the call by value and moving it, so lambdas that capture by reference still work. Lower bounds stay in the tests, measured from before the call began. The retry tests should pin down both bounds and the request counts.